The bridge's online/offline state is one retained topic per node. Several bridges of the same node, one for each table (segment), therefore overwrite each other's state, and one bridge's disconnect marks them all offline. The state should be kept per node and table. A second bridge for the same node and table should also be able to tell that one is already connected.

Today StateTopic builds kelto/v1/<node>/$state from kRoot and the node alone. ParseTopic has a special two-level case for $state, and that case leaves segment empty. Every other topic kind already carries the segment at the second level. So the fix is to give the state topic the same shape: build it through Join(node, segment) and add "/$state", as BirthTopic does. In ParseTopic I drop the early two-level branch. The three-level check then accepts either $birth or $state, after the segment has been unescaped and checked to be non-empty. The state kind gains a real segment, and a segment with a '/' survives because Join escapes it.

Callers must change too. The bridge's Will topic and its "online" publication now need segment_. The header comment and the note "empty for kState" on segment also need updating. The node-only state topic no longer parses, since two levels fall under the minimum of three. Tests should check that ParseTopic of StateTopic("rigA", "a/b") gives kState and segment "a/b", and that $birth still parses.